Cron job loading reads every yaml/yml file in the jobs directory, whoever owns it. A file dropped there by an unexpected owner is still scheduled. Such files should be skipped and reported as a per-file problem, and the other jobs should still load.

Today `loadCronJobs` walks the directory entries and skips anything whose name does not end in "yaml" or "yml". It then hands each remaining entry to `readJobFile` inside a try block and collects any problems it finds. Nothing looks at who owns the file before it is parsed and scheduled. The owner check belongs before parsing, so a rejected file is never read at all. I want it as a small helper in the scheduler area, next to `job_checks`. The helper returns an empty string when the owner is fine and otherwise a description of the problem. That way the loop can push `problemLine(baseName, problem)` and `continue`, the same way the other per-file problems are reported.

The helper takes the absolute path, so it does not depend on the working directory. The rule for what counts as a bad owner still needs deciding in the helper. It should also cope with files it cannot stat. Tests should cover three things: a valid job owned by an unexpected user is skipped and reported by its base name, an acceptable file still loads, and one rejected file does not stop the rest of the directory from loading.